When a Forty Thieves column gets long, the window grows downward, but where the screen ends it moves up to keep the column's top card in sight. That shifts the cards under the pointer in the middle of play and ignores where the user placed the window. The window should instead grow only downward, into room its opening left below it, and never move. The top card must still show whole, and the whole window must stay on the screen with room for a title bar.

Today the test for a long Forty Thieves column allows the window to climb. For the window's place, it checks only that `w.Top` stays at or above zero and that the window plus a title bar ends above the screen's bottom while column 1 grows from a king through the twelve cards turned from the stock. So a window that slides up each time a card lands passes. That movement puts a different card under the pointer than the one the user aimed at, and it overrides wherever the user dragged the window. I want the window's position to be fixed once it opens.

The fix I prefer is to grow downward only, as far as the room below reaches. Shrinking the column's spacing, which is what Calculation falls back to, is not needed here. Forty Thieves has a known worst case: a king dealt on top with twelve cards below it, its top card lying as deep as a card can lie. So the window can open where that worst case already fits below it. The downward growth probably belongs in a shared window helper. That helper should also respect what desktop panels leave of the screen and any frame the window system reports, falling back to a title bar's room when it reports none. The Calculation and screen-fit tests then need to follow the same rule of growing down to the room at the screen's bottom.

The test should check, after every card, that `w.Left` and `w.Top` equal the values recorded at opening. It should also check that the top card's bottom is within `ScaleHeight` and that the window plus a title bar ends above the screen's bottom. At the end, the last card's top should sit at the deepest top for the table's scale, within 0.01. Width stays at the design width, and height exceeds the design height exactly on the screens expected to grow; at 640 x 480 the design height already holds the column.